The server is easy to exhaust and hard to tune. Operators cannot bound open connections, request, upload or idle time, database statement time, or REST query size and row counts. Sessions never expire, and a signed-out session's access tokens keep working. Failed sign-ins count only per account, so anyone anywhere can lock an account. SMTP credentials may go out without TLS. Without SMTP, a local user cannot read confirmation mail. The new settings (such as `--max-connections`, `--session-idle-hours`, `--trusted-proxy`, `--query-timeout-seconds`) should actually take effect when the server starts.

Startup today wires only a few knobs. The database gets a pool size and the unique-constraint namer. The mailer gets URL, user, password, sender and outbox folder. The HTTP server gets `max_body_bytes`, plus a per-prefix body limit for storage that adds a fixed `kFormSlack` of multipart framing on top of `max_upload_bytes`. Auth routes receive only the OAuth providers and `signin_failures`. REST routes receive the context and procedures. The object store is built after the auth and REST routes, well after the server has started listening. The settings struct now carries many more values, each with a CLI option and an environment name. None of them matter until the startup code passes them on, so this change is mostly plumbing.

The server options grow timeouts, connection caps, a trusted-proxy list and a spool directory. Uploads are meant to stream to disk instead of being buffered as one body. I will move the `ObjectStore` construction above the server so that `objects.spool_dir()` can be handed over. Once uploads stream, the prefix-based body limit and `kFormSlack` have no purpose, so I drop them. Instead, `storage_routes` takes `max_upload_bytes` itself and returns two parts. The API part goes in with `router.add` under `kStoragePrefix`, and the upload part goes in with `router.add_streaming`. Both stay wrapped in CORS. The timeouts are unsigned in settings, but the server options take `int`, so they need an explicit cast. The trusted proxies go in as a shared `TrustedProxies`, probably because each connection consults them.

For sessions, I build one `SessionPolicy` from the idle hours, lifetime hours and reuse-grace seconds. That one policy is shared by the auth options and by a new `RetentionSweeper`, so expiry and cleanup cannot disagree. The sweeper starts next to the `RemovalSweeper` and must also stop in the signal handler, or shutdown would leave its timer pending. A `SessionCheck` goes into the context as a pointer. The REST service now calls `identify(request, context_)` instead of passing only the keys, which is probably how a signed-out session's tokens stop working within `session_check_seconds`. `sessions` is declared before any route captures the context, so its lifetime covers every handler. Invitations also need `context.keys` at registration.

The REST limits are gathered into a `QueryLimits` and passed to `rest_routes`, where the query-string length check answers 414. Functions get the daily error-report cap. The database gets the statement timeout as seconds. The mailer gets `smtp_allow_plaintext`, which defaults to false.

Two edge cases need care. The first is the realtime queue limit. A tiny configured value would drop every client on its first burst, so I clamp it with `std::max` to at least 64 KiB before `Session::limit_queued_bytes`. The second is the local mailbox. It may only appear when `smtp_url` is empty and `mail::loopback_host` accepts the listen host, because exposing the outbox on a shared address would let anyone read other people's confirmation mail. Its URL is built from `public_url` after trailing slashes are trimmed, so no double slash appears. That URL goes into the client config so the client can point users to it, or as an empty string otherwise. It is also printed after the first two lines, because scripts wait on the first line and its shape must not change.

Tests should pin down several things. The mailbox route and its config entry should exist only with no SMTP and a loopback listen address. A query string over `max_query_bytes` should return 414. The realtime clamp should hold for small settings. Uploads larger than `max_body_bytes` but within `max_upload_bytes` should still succeed through the streaming route. Both sweepers should stop cleanly on SIGINT.